Backup runs pick their worker threads from the machine's cores and the destination disk, so tests cannot say how many threads a run uses. Tests need to fix the thread count: several threads to exercise parallel copying, or one thread for tests that act between two files.

RunContext already lets a caller hook into a run through betweenSteps, but the number of threads comes only from the hardware and the disk. Verification, for example, chooses one reader on a spinning disk and otherwise clamps hardware_concurrency. That makes a test's behaviour depend on the machine it runs on. A cancel test that acts at a moment between two files needs exactly one thread. A test that checks shared runs needs several threads even on a small machine. I'm adding an optional RunWorkers field to RunContext, left empty by default, so front ends keep the automatic choice and only callers who set it override it. I prefer this to a global setting or a new RunFlags entry because the context is per run and already carries test hooks.

RunFixture will default to RunWorkers{3, true}, and the between-files cancel case will ask for {1, false}. The second field's meaning still needs checking where the run reads it. The spinning-disk check should live in one helper that verifyWorkersFor also uses. Tests should pin two things. First, with workers busy, a cancel counts only the files that are actually in the destination, and the file being copied when Cancel came is left out. Second, shared runs log, count and copy exactly what a one-thread run does. That includes failures, preserved files and a file over the small-file limit.